Several source files give their file-local helpers the same common names. `intOr`, `listOf`, `isImage`, `textOf`, `darkColour`, `ENTER_CODE` and `screen_dpi` are examples. When these files are combined into one translation unit, for instance in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. Each file's private helpers should have names that cannot clash with another file's. Behaviour must not change at all.

In the text layout file, `intOr` reads a key from the request table with `qelGet`. It returns the payload when the value is a `QEL_INT_TYPE` and the fallback otherwise. `qelLayoutText` uses it for "DPI", and the `qelTextLayout` constructor uses it for "DPI", "ForeColor", "BackColor" and "HotColor". The name is generic enough that another file could plausibly define its own `intOr` for its own tables. Once sources share a translation unit, file-local linkage no longer keeps such names apart, so two definitions with the same signature probably clash. The same risk applies to the table's `listOf`, the scroller's `isImage` and `darkColour`, the text field's `ENTER_CODE`, the settings code's `textOf` and the text view's `screen_dpi`.

I want the smallest fix: rename each helper with a prefix that names its owner, such as `requestIntOr` here. The alternatives are wrapping each file in its own named namespace or excluding files from combined builds. Both are more churn or only hide the problem. Every call site in each file has to follow its rename, and nothing else may move. The DPI clamp to 96 when the value is 0 or less, the division of 1440 by the DPI and the fallback defaults all stay exactly as they are. `boolOr` keeps its name for now. Whether it collides with anything still needs a look. The real test is a combined-translation-unit build that compiles cleanly, plus layout output that is unchanged for the same requests.